The checkMemory routine (0202) waits for the transfer lock and then verifies whatever download state it finds. If a later RequestDownload or the end of the diagnostic session takes the lock first, the check verifies the wrong data. It also clears the memory failure flag before it waits, which spoils the next download's state. Such a stale check should be refused with ConditionsNotCorrect and leave the current state alone.

Today Start clears the memory failure flag right away. It then registers the conversation and calls WaitForTransfer("checkMemory"), which only waits for the current holder. The lock is not handed out in arrival order, and the diagnostic manager may already have given up on a check that is still waiting. So a later RequestDownload, or the end of the session, can hold the lock in between. The check then verifies what that left. It fails, and its flag, cached signature result and discarded table stay with the next download. The wait needs to know whether anyone else held the lock since the request arrived. In that case the thing the request was sent for is gone.

I will switch to WaitForTurn with m_conversation. It snapshots the holder count and the conversation's session-change count on entry. When either has moved by the time the lock is reached, it returns a non-owning lock marked Overtaken. In that case I log and return Refuse with RoutineNrc::k0202ConditionsNotCorrect instead of throwing. A plain timeout still throws. The SetMemoryFailureFlag(false) call moves to after the lock is owned, so a refused check touches nothing. RequestTransferExit and RequestDownload get the same treatment. Tests should pin down these cases: an intervening holder or session change gives the NRC with the flag untouched, a timeout still throws, and the normal path still clears the flag.